A tiny file whose header claims an enormous image, such as a short TGA, still loads today. The decoder pads out the missing data instead of failing, so the caller gets a huge bitmap built from almost nothing. Such files should be refused like other malformed images. Real, highly compressed images, like a large flat-coloured PNG, must keep loading.

Right now SBitmap::loadFromMemory checks PngChunksFit, reads the header through stbi_info_from_memory, and rejects non-positive sizes or anything ByteSizeFor turns down as too big. Nothing links the claimed dimensions to the number of input bytes. A header can ask for a size that fits under MaxByteSize even though the file is only a few bytes long, and stb_image fills in the gap instead of failing. I plan to add a ceiling on pixels per input byte, in 64-bit arithmetic, that sits well above what any format can really reach. Deflate peaks near 1032:1 on 1-bit PNG rows, which is about 8300 pixels per byte, so 16384 leaves a clear margin. Fixing this per format in stb_image would be more invasive and would not cover every format.

For tests, a forged TGA that claims too much should fail and leave the pixels alone in the malformed list. A 1024×1024 flat image written to PNG should come out under a tenth of its pixel count and still load back with the right width and colour.